A 772-byte Photoshop ACT palette whose first colours happen to begin with "BM" or with the bytes 10, 5 gets taken for a BMP or PCX. It is then refused or read wrongly. Such files should load as ACT palettes, whatever their first bytes are.

Today LoadPaletteFile accepts an exact 768-byte file as ACT straight away. Any other size goes to looksLikeBmp, then looksLikePcx, and only after both fail does it check for the 772-byte ACT-with-trailer size. A 772-byte ACT whose first colour bytes are 'B','M', or 10 then 5, is therefore handed to the BMP or PCX reader, which is probably the wrong reader for it. The fix is to let size decide first. An 8-bit PCX with its palette is at least 897 bytes, and a BMP with a full colour table at least 1078, so neither can be 768 or 772 bytes long. I merge the two ACT sizes into the first branch and keep the magic checks for everything else. I'm not trying to make the magic sniffing stricter, because size alone settles these cases.

I also split the byte handling into readPaletteFile. That lets the rePalette caller read the file itself and report the read error through withReadRefusal, and the header needs to declare the new function. The test should loop over leads {4,4}, "BM" and {10,5} in 772-byte files. For each it checks that p[0] equals the lead byte and that p[767] is 4.